When there is no global menu bar, the window's menus can only be opened by right-clicking the bare background. A right-click on a control, such as a canvas cell, a button or a label, does nothing, so the menus are hard to find in a window that is mostly controls. A secondary press anywhere in the window should open the menus. Controls must still raise no mouse events for buttons other than the primary one.

Today WindowWidget::mousePressEvent handles the right button itself. It calls the contextMenu callback with the event's global position and returns. That handler only runs when the press lands on the window widget. Child widgets that stand for controls probably take the press themselves and never pass it on, so a right press on a canvas or label never reaches the callback. I could make each control forward secondary presses, but that spreads the logic and risks controls seeing events for that button. Qt already follows a secondary press with a QContextMenuEvent for the widget under the pointer. If a child ignores it, the event goes up to its parents. So I'll override contextMenuEvent on WindowWidget, accept the event and call contextMenu with globalPos(). Then I'll drop the right-button branch from mousePressEvent, which still returns early for anything that isn't the left button. Each control probably needs a look to confirm it leaves context menu events unhandled.

The header needs the new override, and the source file the QContextMenuEvent include. The comment on contextMenu should say "anywhere in the window" rather than "the background". A test should build a window with a canvas and a label, right-press on the background, the canvas and the label, and check that the File menu opens each time. It should also check that the canvas's MouseDown count stays at zero.